Some DVD titles join separate recordings, and the clock restarts at a later cell. The span built for such a title does not note that its clock jumps, so the converter and the reader mis-time what comes after the restart. The title's span should carry the fact that its clock restarts, as the IFO marks it, so both can follow the times across the jump.

Right now `titleSpan` returns a default `SourceSpan` when the held length is not below the stated length. It fills in `statedEnd` and `heldEnd` only when the VOB files are cut short. Nothing in it says whether the title's clock jumps. The DVD reader now finds out whether a cell after the first has its STC discontinuity set, and passes that on in `DvdInfo::clockRestarts`. The span has to carry it as `clockJumps`, so the converter's `Source` follows those times the way `measureSpan` probably already lets it for ordinary files. I add a `clockRestarts` parameter and set `span.clockJumps` before the early return. A full title with a restart should not lose the flag just because nothing is cut short.

The cut-short path keeps its ends, now with the flag set as well. The header comment and the `Source::openDemuxer` call change to pass `dvdClockRestarts_`. Tests should cover both outcomes. With held not below stated and restarts set, only `clockJumps` should be set. With held below stated, the ends should stay as before and the flag should still come through.